Guest programs that read formatted input do not work under the emulator. The host C runtime handles the printf family and raw stream I/O, but it has no scanf, fscanf or sscanf, so any program that imports them fails to resolve or run. These three should behave as the C library does: read from the guest's standard input, from an open guest stream, or from a guest string. They should store the results through the guest's pointer arguments and return the conversion count, or EOF. This matters because common console programs parse their input this way.

The host side already handles formatted output. `FormatGuest` renders a format string against guest varargs, and the output wrappers pass it the guest format text and the argument address. Stream input is also there: `FileOf` turns a guest handle into a `GuestFile`, `ReadByte` pulls bytes from it, and `Iob` supplies the standard stream. What is missing is formatted input. `kFunctions` has no entry for any scanf variant, which is why programs that use them cannot run.

I want a single scanning routine, `ScanGuest` in its own header, that all three callers share. It walks the format, writes through the guest pointers starting at the vararg address, and returns the count. The question is how to feed it input. Handing it a `GuestFile` would leave sscanf out, and copying a whole stream into memory up front is wrong for interactive stdin. So I give it a small `ScanSource` with a get callback and an unget callback. For streams, get is `ReadByte`. Unget stores the character in `pushedBack` and clears `eof`, because a pushed-back byte means the stream still has data. For sscanf I copy the guest string and walk it with an index. Get returns `kEof` at the end, and unget steps the index back.

That string unget only works if the scanner pushes back characters it actually read, never EOF. The scanner has to keep to that. If `FileOf` gives nothing, fscanf returns `kEof` straight away. scanf reads from the stream `Iob` returns, which is probably stdin, and I still need to confirm that. Each function takes its varargs through `ArgAddress` at the right position: 1 for scanf, 2 for fscanf and sscanf.

The test guest program exercises this alongside the new guest-side string and math routines. The expected output probably pins a seven-item sscanf covering signed and hex integers, a float, a string, a char and a scanset. It also probably pins the -1 EOF return on input that has run out, so the count and EOF values are checked exactly.